The keyword document still has an MFC-shaped surface: a public `m_arrKeywords` member and a `CDocFileResult` with `bSuccess`/`strErrorText` fields. Batch mode and other callers reach into those internals directly. The document should hide its keyword storage and report open and save results through plain, namespaced types. Every caller then needs to follow the new surface.

Today `OpenKeywords` in batch mode calls `doc.OnOpenDocument(path)` and holds the result in a `CDocFileResult`. On failure it prints `opened.strErrorText` after a "Vistrel: " prefix and returns false. It then checks the public `doc.m_arrKeywords` with `std::ranges::all_of` to reject a file whose keywords are all empty. The document is moving to `keywords::DocFileResult`, which has `ok` and `errorText`, and to a `GetKeywords()` accessor in place of the public array. That means this function has to switch to those names.

The behaviour should not change. The failure still goes through the result's boolean conversion. The message text is written the same way. The "holds no keyword" test still requires every entry to be empty, so an empty list also fails.

Other call sites move at the same time: the doc tests, the lists benchmark, and `CDocumentRows`, which becomes `DocumentRows`. Tests that used to assign keywords directly now need a helper. The existing open/save tests should keep passing with the same error strings, which pins down that the rename changes nothing visible.